When many devices answer one query at once, the UDP server loses most of the answers. Today each listener thread hands every datagram to the main thread by a synchronous call and waits for it to return. While the main thread is busy, for example with window events or a slow handler, the listener does not receive, and the socket overflows. Listeners should keep receiving regardless of the main thread. Datagrams and receive errors should still reach OnRead and OnException on the main thread, in the order they arrived across all bindings. Memory must stay bounded under a flood, and any loss must be counted and reported rather than silent.

Right now each UdpListener, on its own thread, copies the datagram and calls Synchronize to run OnRead on the main thread inside a HandOverScope. Receive errors and exceptions from OnRead go the same way to OnException. Only when that returns does it call Receive again. A burst of answers therefore sits in the kernel buffer for as long as the main thread is occupied, and once that buffer fills the rest is gone. The fix is to decouple the two sides. The listener only receives and pushes each arrival onto a queue. The main thread drains the queue whenever it gets to it.

I'll replace ServerState with a shared Arrivals object. It holds a mutex-guarded deque of arrivals (data, peer, or error message and class), a byte total, and drop counters, plus the main-thread-only fields: the server pointer and the handler depth. Listeners hold it by shared_ptr, and so do the posted closures, which may run after the server is gone. One closure is posted per batch, with a handOverPosted flag under the lock, so that a burst does not flood the main loop with posts. A single queue for all listeners keeps the arrival order across bindings. A receive error becomes a queued arrival like any datagram, so it lands in its place in that order. Each arrival carries a shared_ptr to its UdpBinding, made in Arm, because the listener and its binding copy may be released before the main thread handles the arrival.

The queue must be bounded. MaxQueuedDatagrams and MaxQueuedBytes cap it, and anything beyond them is dropped and counted. The drops are reported through OnException with class "EUdpQueueFull". That report goes out when the queue runs empty, and during a long flood at most once per DropReportInterval, so a flood cannot turn into a flood of reports. Draining runs in slices of HandlingSlice. When a slice runs out, a fresh hand-over is posted behind the waiting window events, so the UI does not freeze during a large burst. A handler that runs a nested event loop could re-enter HandOver. A handingOver flag makes that inner call return, and the outer loop carries on afterwards. I also ask the system for a larger receive buffer (ReceiveBufferBytes) and ignore any failure, since the system may cap it.

This simplifies the destructor called from inside a handler. Listeners no longer wait on the main thread, so I can close them and wait for them at once. The whenIdle orphan trick is no longer needed: I null the server, release the listeners, and clear the queue. HandOverScope shrinks to a plain depth counter. Deactivate still refuses to run from inside a handler. After it joins the listeners, it hands over everything still queued, all at once without slicing. It takes a local copy of the shared_ptr first, because a handler may destroy the server. I'll add QueuedDatagrams and DroppedDatagrams, readable from any thread, for callers and tests.

Edge cases to watch. A drop report needs a binding, so I remember the last dropping binding. ReportDrops must skip the report when the count is zero. After the server is destroyed, closures still in flight must see a null server and do nothing. ReportError runs through RunGuarded, so an exception thrown by OnException itself reaches the main thread's handler as before.

Tests can no longer count wakeups to tell that a listener is blocked. Instead they should poll QueuedDatagrams plus DroppedDatagrams without running the loop. They should pin down three things. First, Deactivate hands over what was queued and leaves the queue empty. Second, a burst sent while the main thread is busy arrives in full and in order across IPv4 and IPv6 bindings, with errors in their place. Third, overflow is counted and reported once.